Today nothing stops two Veltaris windows, or two teachers on a shared folder, from opening the same grade file. Whoever saves last silently overwrites the other's grades. A save also writes over a file that another program changed since it was loaded, and that version is lost without a word.

Opening a file that someone else already holds should say so and offer two choices: open it read-only or cancel. A read-only book may only be saved under a new name. Saving over a file that changed on disk should ask first, and overwriting should keep the other version as a backup.

Right now `NotendateiLaden` just calls `FBuch.Laden` and shows the book. The window does not record that it holds the file. `mnSichernClick` and the "Ja" branch of `SaveQuery` both call `FBuch.Speichern()` directly. So every path writes straight over the file, with no check on who else has it open or whether it changed on disk. The title is only the file name plus "[*]", so nothing tells the user they might be sharing it. The cause is simply that the window never claims the file and never compares it with what it loaded.

The main window gets a lock beside the open file. Before `FBuch.Laden` it tries to take the lock. If another live Veltaris holds it, the window asks whether to open read-only or cancel. Cancelling leaves the window empty. Read-only marks the title with " (schreibgeschützt)", disables `acSichern` and leaves `acSichernAls` enabled. I want one routine that every save goes through, so that closing the window cannot skip the checks. Both `mnSichernClick` and the "Ja" answer in `SaveQuery` call it. When the book is read-only, that routine falls through to save-as. `SaveQuery` must then return false if saving fails or is cancelled, because the old code ignored the result. Offering read-only rather than refusing outright still lets a colleague look at the grades.

For files changed by another program, the save routine asks a three-way question. Ja overwrites, and the other version survives as the ".bak" backup; the message says so only when backups are on. Nein saves under a new name. Abbrechen leaves both the file and the unsaved state alone.

Some edge cases need care. Reloading the file the window already holds must not count as "held by someone else", so the existing lock is reused when the path matches. A load that fails must keep the previous book and also its lock, so the new lock is taken over only after `Laden` succeeds. In read-only mode, the save-as dialog must refuse the held file itself as the new name, otherwise the read-only state means nothing. After saving as, the new file belongs to this window: its lock is held, and the title and `acSichern` go back to normal.

This test file needs its own adjustment. `FehlschlagPruefen` asserts that nothing but the file and perhaps its backup is left in the failing folder. Now the window's lock sits there as well, so the helper has to remove the lock's file name from the leftovers before comparing.

The tests should pin these points:
- **Held-file prompt:** a second lock on `FPfad` leads to exactly one question starting with "„Kurs.velt“ ist bereits geöffnet (von ". Cancelling leaves `Dateiname()` empty.
- **Read-only state:** choosing read-only gives the title `FPfad + " (schreibgeschützt)[*]"`, with `acSichern` disabled and `acSichernAls` enabled.
- **Closing after an edit:** answering Ja and offering the held path as the new name fails the close with "bitte wählen Sie einen anderen".
- **Saving under a new name:** this leaves the original bytes untouched, moves the window to the new file and makes that file report Belegt to a third lock.
- **Changed on disk:** to simulate another program, the test writes a copy through a separate `TNotenbuch` and renames it over `FPfad`. The exact question text is checked for each answer, along with the resulting file contents and the `Geaendert()` state, and for Ja the ".bak" contents.